The batch rendering tests include a case that renders a class folder twice into itself. It feeds every name in the folder back in, including the pictures and the overview from the first run. That case, and the small helper that lists a folder's entries with their paths, should leave the suite. Related tests elsewhere go at the same time: one about writing a file with the longest name allowed, and one about repeat pairing after an edit in the middle. The suite should pin only behaviour we are ready to promise, and the comment on picture sizes should give current figures.

Today the batch test file has a helper in its anonymous namespace, inFolder. It joins a folder name with each of its directoryEntries to imitate what a shell glob hands to the renderer. Its one user is RenderBatch.RenderingTwiceIntoItsOwnFolderReadsOnlyTheAlgorithms. That test saves two random programs, puts a hand-made y.svg beside them and renders the folder twice. It expects the skip message for y.svg on the first run and three skip lines on the second, for index.html, x.svg and y.svg. It also checks the exact folder listing, that x.alg is untouched, that x.svg equals the preview picture, and the overview headings.

That test is being dropped together with the AtomicFile long-name test and the RepeatPairing middle-edit test. Once it goes, inFolder has no caller. An unused function in an anonymous namespace probably triggers an unused-function warning, and may break a build that treats warnings as errors. So I remove the helper with the test rather than leave it unused. I keep headingsOf, previewPicture, saveRandomProgram and fileContent. Their other uses in the file still need a quick check, since the removed test also called them. I leave the single-folder title check at the end of the class-folder test as it is.

There is no replacement test to write here. The remaining RenderBatch and OverviewPage tests should still build and pass without the helper, and that is what I'll confirm. Apart from the test removals, the size comment above MaxVectorPictureBytes changes: it now gives the example algorithm's picture as 1.3 KB and restates what 32 MiB holds in circles and soft polylines, with a per-item size for each. The limit itself stays at 32 MiB.